The game can be started and drawn, but nothing can be played yet. There is no play loop and no own-board loop that answer keys, clicks or the button bar. Clicking a cell does not let the player enter a symbol or note candidates. The menu bar is also not shut off while a game is under way. I want both loops working: the keyboard shortcuts, the bar buttons, and cell entry through the chooser. The running clock has to share its flags with the rest of the game, and menu commands should only be taken while the game is idle.

Today GameState holds the clock-related flags itself as std::atomic members: gameRunning, gameSolved, clockHold and gameStart. It also keeps a finalTime string and pendingKey as a std::string. The clock is about to become its own object that the game builds over the clock display and the state. That object needs those four flags and should not have to know the whole game state. So I move them into a ClockFlags base declared in the clock's header and have GameState inherit from it. Every existing use such as state.gameRunning or state.clockHold = false keeps compiling unchanged, and the atomic include moves with them. finalTime leaves GameState; its readers and writers still need a look, probably in the clock.

pendingKey only ever records the K of the two-key K, O solve sequence. A single char with 0 meaning none is enough, and the key handler can compare it to 'K' directly. Two new types sit beside the state. GameMode (Idle, PlayLoop, OwnBoardLoop) tells handleEvent whether it is inside a loop. Menu commands then pass only when the mode is Idle as well as the menu bar being enabled. SymbolEntry groups what one chooser session needs: whether it is active, whether it was opened for candidate notation or ended with the right button, and its column, row and grid. The mouse-move handler can then redraw the hover square only while an entry is active.

Tests should pin down a few things. K followed by O triggers the solve, and O on its own does not. A menu command arriving in either loop is ignored. Moving the mouse outside the chooser leaves the hovered square as it was. A key release whose press the loop never saw, such as the one that closed a dialog, does nothing.